Two faults show up when a format set overlaps a read of the old format. First, a read that reports the end of the stream marks the camera as ended for good, even when the format set drops that answer. Afterwards the new format's frames come back as end of stream instead of streaming. Second, a frame call that a set overtakes can leave a wake behind after another waiter, such as a start, has already taken the answer. The frame thread's next call then fails at once instead of waiting for its own frame. Both cases should behave correctly.

Today `OnReadSample` sets `endOfStream = 1` as soon as a read's flags carry `MF_SOURCE_READERF_ENDOFSTREAM`, before any wait has taken the answer. `endOfStream` is sticky: once set, every later answer reports it. `SetFormat` clears `answerReady`, `framePresent` and `m_hrStatus` and resets the event, but it never touches `endOfStream`. So an end of stream that belongs to an answer the set throws away still ends the stream for the new format. This happens whether the answer was stored and its wake taken by a call the set then overtook, or the read lands after the set. In the second case I still need to confirm which branch of `OnReadSample` a dropped late read goes through, and that it cannot reach the flag.

My fix is to let the end of stream travel with the answer. `OnReadSample` records it in a new `answerEndsStream`, and `SetFormat` clears that alongside `answerReady`. `WaitForSample` moves it into `endOfStream` only when it takes the answer under an unchanged `formatSets`. I am not clearing `endOfStream` itself in `SetFormat`. That would change what an end of stream already handed to a caller means, and it would not tell a dropped answer from a taken one. The pending flag keeps `endOfStream` sticky, but only for answers a caller actually received.

The second fault is in the wake hand-off. The event is auto-reset. When a woken call finds that `formatSets` moved past its own count, it calls `SetEvent` to pass the wake on to the next waiter. Consider a call woken by read 1 and held. A set happens, then a start issues read 2, whose answer wakes the start and consumes the event. When the held call is released, its pass-on sets the event again, and the start then takes read 2's answer. The event is now signalled with nothing behind it. The next `Grab` wakes at once, finds no answer and fails. I will have `WaitForSample` call `ResetEvent` whenever it takes an answer and clears `answerReady`. At that point no answer remains for any leftover signal to stand for. This is simpler than deciding at pass-on time whether someone else already took the answer, because the taker holds the lock and knows. As far as I can tell only one read's answer is outstanding at a time, so the reset cannot swallow a wake for a newer answer. I will check that against how reads are asked.

The header needs the new member with a comment, and the `endOfStream` comment should say it is reported by an answer taken. Using `std::exchange` to read and clear the pending flag means adding `<utility>`.

For tests, the wake case needs precise interleaving. I will use `HoldAfterNextWait` gates to hold the overtaken call after read 1 wakes it, set NV12, and hold the start after read 2 wakes it. Then I release the call and expect -1, and release the start and expect 0. Read 3's callback hangs so its frame has not arrived when the next grab begins waiting. Once released, that grab must return 0 with an NV12 size of 48 × 8 × 3/2, not fail early.

The end-of-stream case is parameterised over both paths: the answer stored with its wake taken before the set, and the answer landing after the set behind a hung callback. In both, the first read faults with no sample and the end-of-stream flag. Then two grabs after the set must each return 0 with the NV12 frame size, which shows the end of stream left with the dropped answer.